When a test picks a free loopback port for a local peer and another program (often a peer of a test running alongside) grabs that port before the peer binds it, the wait for the peer to listen succeeds on the stranger's listener. The test then talks to the wrong server. The wait should notice that the listener is not the peer's and fail at once, so that server startup moves on to another port.

Right now LocalProcess::WaitUntilListening only checks that something accepts connections at the address and port. It fails only when the program ends or never listens in time. So a port taken in the gap between choosing it and the peer binding it looks like a ready peer. I plan to find the listening socket's inode in /proc/net/tcp or tcp6. Those tables hold addresses as raw bytes printed as 32-bit words in the machine's order, so I compare them against inet_pton's output after memcpy, and I match state 0A and the port. Then I scan /proc/<pid>/fd of every process in the peer's process group for a socket:[inode] link. Walking the whole group matters because the listener may be a child of the program started, not the program itself. A process that disappears mid-scan (ENOENT) is skipped. Any other failure to read its descriptors gives an unknown answer, and I should not treat that as proof of a foreign listener. I also update the header comment. A foreign holder should stop the program and put a message in error.

The test holds a loopback IPv4 listener open in the test process and starts a peer running "sleep 60", which never listens. It checks three things: the wait returns false, the error contains "another program listens at 127.0.0.1 port", and the peer is no longer running.